When a file with two revisions is truncated partway through its newest revision's cross-reference section, the sections that remain only lead back to the older revision. A reader that trusts them shows the older page text and silently drops the newest edits. Cuts can land inside the table, at or inside the trailer, just after it, or just after startxref. Every read and save path should either keep the newest revision's content, recovering it through the repair scan, or refuse by name. These cases need test coverage.

The existing encrypted-saves tests already run every entry in kReadsAndSaves against damaged inputs and check each outcome with Judge, including cases that go through the repair scan. What they don't cover is an incremental update whose own section is cut off. In that file the earlier, intact section is still valid and self-consistent, so a reader could follow it and never notice the newer objects sitting in the body. That is the failure I want pinned down: a stale revision returned with no error.

To build the input I'll use the PdfBuilder helpers rather than a checked-in binary. MinimalDocument(2, "OLDER") gives the first revision. NewRevision plus SetStream on object 5 gives a second revision whose page reads "NEWEST". Before cutting, I confirm with PdfToText that the intact file shows "NEWEST-1". That way a later failure is about the truncation and not the fixture. The cut points come from the written bytes. rfind locates the last "\nxref", "trailer" and "startxref". From those I cut at five places: inside the table, just after the trailer starts, partway into the trailer's /ID, right before startxref, and a little after it. The offsets stay small so each cut lands in the intended region. Using rfind matters because the older revision has its own xref and trailer, and only the newest ones should be cut.

Each truncated file runs through every read-and-save path. The intact file is the reference for plain text, and the refusal name is empty. That is probably Judge's way of saying no particular refusal is expected, so either a faithful result or a named refusal passes. Whether Judge really treats an empty refusal like that, and whether the repair scan prefers the later object definitions, still needs a look. SCOPED_TRACE labels each cut so failures show which one broke. The test needs gs, qpdf, pdftotext and openssl, and the header for PdfBuilder has to be included.